The main window builds every page's skin controls up front, including pages the user never opens. That makes the window slower and heavier to start. Each page's controls should instead be created the first time the page is actually shown. If a page's skin cannot be built, the reason should be reported on the debug channel rather than failing silently.

ShellPage holds the page name, the host SkinWindow, and a few counters, but nothing about its own skin. The page controls live inside the host window from startup, even for pages nobody visits. I want a protected helper on ShellPage that builds the page's skin file into a named SkinContainer of the host, and does it only once. A pageRoot_ member caches the built root. Any later call returns that root right away, and a call with no host returns whatever is cached. Putting this in the base class rather than in each page keeps the lookup, build, error reporting and text reload in one place.

The helper can fail in two ways: the container is missing, or SkinBuilder fails. Each failure goes to debugOutput with the page name and returns null. Callers such as PadPage::showDevice then bail out. After adding the root I call reloadTexts on the manager, which is probably needed so the new controls get their strings. A failed build leaves pageRoot_ unset, so a later call tries again.

Tests should pin down four things:
- a second call does not build a second copy;
- a missing container returns null;
- a missing container leaves nothing added;
- controls exist only after the page is first shown.